Each test suite now carries its own way of pressing one of the window's table commands. One fixture has a full press helper. Another test repeats a shorter copy inline, and that copy misses the release-watched ticks and the mail page's boxes. The copies have drifted apart. Commands should be pressed as a user reaches them, through one shared routine available to every suite built on the composed window.

Right now this fixture has a press helper that dispatches on the entry's control. A QAction is triggered. A views::ReleaseCheckBox gets mouse_released. A QAbstractButton gets clicked. A QTreeWidget gets itemClicked on its first item. A name ending in "_grid" ticks the current row's Bulk List cell through the model. A QCheckBox found by name gets a real mouse click. Anything else is read as a list bar position taken from the third and fourth words of the name. The locked-book test has its own inline chain that covers fewer cases and only matches "seller_grid" exactly, so the two have already drifted.

I'm moving the helper into the composed-window fixture, which both suites probably share. Its last branch then calls composed.click_list_bar with two ints instead of this fixture's local click_list_bar, and the shared header needs the Qt, views, data_control and command_start includes. After that I can drop the copy here and replace the locked-book inline chain with press(entry). I still need to check that this fixture derives from the composed one so calls to press keep resolving. The existing every-command loops should still pass unchanged, and they are what pins down that every kind of entry gets reached.